Opaque animated GIFs come out far larger than they need to be. Every frame is written as the whole picture, even when only a few pixels change between frames or none change at all. Since the GIF format lets a frame cover only part of the image and leave the rest of the previous frame showing, large files are wasted. We want opaque animations to store only what changes from frame to frame, while every frame still looks exactly as it does today when played. The files should shrink, and nothing a viewer sees should change.

Right now `EcritureGif::Ajoute` maps each frame to palette indices in `d_->pixels` and writes all of them as a full-size image. For an opaque animation the graphics control block already uses DISPOSE_DO_NOT, so each frame stays under the next. That leaves room to write only the part that differs. No transparent index exists in that case, because `transparent` stays at NO_TRANSPARENT_COLOR. The writer therefore has nothing that means "keep what is underneath".

My plan is to reserve a free palette entry for that meaning. In the constructor, when `transparence` is false and the colour count `n` is below 256, I set a new `inchange` to `n` and grow the palette by one. That entry becomes the frame's transparent colour. I also keep the previous frame's indices in `precedent`. For each frame after the first, I compare against `precedent` to find the bounding box of changed pixels. I write only that box, stored in `boite`, and mark unchanged pixels inside it with `inchange`. There are two other options. One is to crop the box without any transparency, but then any unchanged pixel inside the box would still cost a real colour, and marking those pixels gives the LZW coder long uniform runs. The other is to reuse the existing transparent path with DISPOSE_BACKGROUND, but that clears the frame and is wrong for opaque images. When the palette is already full at 256, I leave the behaviour as it is: whole frames and no reserved index.

Edge cases. The first frame has nothing to compare against, so it is written whole with no transparent index. A frame identical to the one before would give an empty box, and a GIF image cannot have zero size, so I write a single unchanged pixel at the origin. A frame that changes everything produces the full box, with every pixel a real index. `precedent` has to be updated after each frame. The class comment in the header also needs to say that opaque animations with a spare palette entry are stored as change boxes.

The test should decode the output with giflib and composite every frame over the previous one, as a viewer would. Each frame should equal its input image. The test should cover scattered changes, an unchanged frame, and a fully repainted frame. It should check that disposal is DISPOSE_DO_NOT throughout and that the first frame is 40×30 with no transparent colour. It should also check that the second frame's descriptor is exactly the box around its two changes, (3, 4) with size 33×17.